A time-domain transform of data whose first line sits far above DC silently extrapolates the 0 Hz value, and the step and impulse from it can be badly wrong (a 1–10 GHz band lies 100 steps up). Users, both in the plot legend and in the command-line CSV export, should be told when a response was resampled or had DC extrapolated. That way a guessed result is not taken at face value.

Today TTimeResponse already records Resampled and DcExtrapolated. The plot legend probably already spells these out, but WriteTimeDomainCsvFile and the CSV run of RunWithoutWindow say nothing, so an export looks as trustworthy as a DC-anchored one. I want the legend wording in one place, ResponseNote, so the GUI and the CLI can't drift. It puts "; пересчитано на сетку" first, then "; значение при 0 Гц экстраполировано", and gives an empty string for neither. WriteTimeDomainCsvFile gains an optional note out-parameter taken from the first response, since every element shares the grid. RunCsv then hands a notice back, and it is printed to stderr only on success.

To judge how far the extrapolation reaches, I add StepsAboveDc: f_first divided by the mean step. It returns 0 for fewer than two lines or a non-increasing span, so that case never divides by zero. I also add a trust threshold of 5 steps. Tests should pin down 1–10 GHz over 901 lines giving 100, a band starting at 0 giving 0, 30 MHz–10 GHz over 998 lines giving 3, and a single line giving 0. They should also check all three note strings, including the order when both flags are set.